When the options dialog is large for the screen (for example at 150% scaling on 1024 x 768) or dragged near an edge, the preview window cannot fit beside it. It then lands over the dialog at the right edge of the work area and can cover OK and Cancel, so a click meant for Cancel hits the preview instead. Moving the dialog afterwards does not move the preview either. The preview should always stay inside the work area and never cover OK or Cancel, wherever the dialog is, so the dialog can always be confirmed or dismissed with the mouse.

PlaceBeside tries full-size spots right of, below and left of the dialog. Failing that, it tries a narrower window down to minWidth on the roomier side. As a last resort it overlaps the dialog, right-aligned in the work area at the dialog's clamped top. That last step knows nothing about the dialog's contents, so on a cramped screen it can sit right on the buttons. PreviewWindow::PlaceBesideOwner also always sets the full width and height, and nothing calls it again when the dialog moves. So even a good first placement goes stale once the user drags the dialog.

Before allowing any overlap I want one more clean fallback. That is a shorter window, at most the work area's width, placed above or below the dialog on whichever side has more room. It applies only if that room reaches a new minHeight and the width still meets minWidth, which keeps the whole dialog visible. The caller can pass the minimum client height plus the strip height, so the strip still fits. `below` is probably the dialog's bottom plus the gap from the earlier code. When even that fails, the caller passes a keepClear box, the union of the IDOK and IDCANCEL window rects. I split the work area into four parts: right of, below, above and left of that box, each offset by the gap and clamped to the work area. I take the part that holds the largest clipped window, placed as far right and as high as it allows. This matches the old right-edge overlap in spirit. I compute the area as long long, skip parts with no width or height, and fall back to the old placement when every part is empty or no keepClear is given.

Since the result can now be smaller than requested, SetWindowPos must use the returned box's size. The header gains defaulted minHeight and keepClear parameters, so existing callers and tests behave as before. The dialog procedure should call PlaceBesideOwner on WM_MOVE and after WM_DPICHANGED, because a DPI change can resize the dialog without moving it. I need to check that re-placing on every move does not fight the user or flicker.

The test should sweep dialog positions across and past every edge on two realistic setups: 100% on 1280 x 1024 and 150% on 1024 x 768, using the real dialog, button and size figures. It should assert that the preview never intersects the buttons and always has positive size inside the work area.